The build step that draws the control pictures offscreen does not start up the way the game does. Running it can leave a folder that Qt makes for itself behind, when a build step should produce only its pictures, on Linux and on Windows alike.

Today main checks its arguments, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QGuiApplication straight away. Nothing stops Qt from making its runtime folder as it starts. Nothing does the per-platform start-up work either. The game's start-up probably lives in frame/startup.h, with keepQtFromMakingARuntimeFolder and a PlatformStart object, so I reuse those instead of writing a second copy of the logic here. That keeps the tool and the game from drifting apart as the Windows port brings more platform differences.

Order matters. The runtime-folder guard and the PlatformStart object must come before the application object, next to the offscreen setting. platform.started() must come after QGuiApplication exists. I still need to check what PlatformStart does on each platform, and that nothing it does needs a screen. A test should run the tool in a clean environment and check that only the requested pictures appear and no runtime folder is left behind.